Several lines in the mosaic tests run past the project's line-length limit. These include the pixel-counting loop in the white-pixel helper and the red-cross assertions in the failed-pair test. The same overlong lines appear in the room host, the room's main, the mosaic fill code and the command-line reader. The wanted result is code that fits the limit without any change in behaviour, so the formatting check stays clean and the files stay easy to read.

In the test file, WhiteIn's inner for loop puts its whole body on one line. That line compares PixelAt against Rgb({255, 255, 255}) and is too long. The simplest fix is to move the body onto its own indented line under the loop header. The loop bounds, left to left + width and top to top + height, and the count stay as they are. In NumbersRowsAndColumnsAndCrossesOutFailedPairs, the two EXPECT_EQ lines each build Rgb({230, 30, 30}) inline, and the first of them is the long one. I could wrap the arguments, but repeating the colour literal is half the problem. I'll hoist it into a local const Rgb red. Both assertions then read shorter and show clearly that they expect the same cross colour. They still check the tile centre at left + kPictureWidth / 2, top + kPictureHeight / 2 and the corner at left, top. The grey-gap assertion stays unchanged.

The other files need the same treatment and nothing more. That means breaking Host's constructor initialiser list, the CommandLineError return in main, the std::copy call in Mosaic::Fill, and re-balancing the concatenation in ReadCommandLine. No test pins down formatting. The existing mosaic tests passing unchanged is the check that no behaviour moved.